The file panes can't be driven well from the keyboard. In a pane's list, Backspace and Alt+Up do nothing useful, so there is no quick way to go to the parent folder. Tab doesn't move between the two lists. The numeric-pad arrows don't let you reach the "up" button or cross to the other pane. When you do go up a level, the folder you came from is selected but may sit off screen. I'd like the panes to work fully by keyboard, like a classic two-pane file manager, with the folder you left shown centred after going up.

Right now PaneView installs its event filter only on the list, m_lvwList. It uses the filter just to track FocusIn and FocusOut for focusPane and focusLeftPanes. Key presses go to the QTreeView's own handling. The parent button, m_cmdParent, gets no filtering at all. Going up only happens by clicking the button, which emits parentClicked. applySelection restores the selection and sets the current index with NoUpdate, but it never scrolls. So after going up, the folder you came from can be selected while it is out of view.

I'll catch KeyPress in the existing eventFilter for both the list and the button, and install the filter on m_cmdParent as well. The keys go through the same translation the rest of the UI uses: virtualKey and shiftState, plus KeyTable::accepts for the numeric-pad aliases from ui/key_table.h. Using that keeps pad keys consistent with other views, rather than checking Qt key codes by hand. The work goes into two small protected helpers, listKey and parentKey, each returning true when it takes the key. The filter then returns true and the tree view never sees that key.

For the list, the behaviour is as follows. Backspace with no modifier, or Up with the Alt bit (the value 4 in the shift state), emits parentClicked, the same path as clicking. Pad 8 moves focus to the parent button, but only if the button is enabled; the key is still eaten either way, so it can't fall through to the tree's own navigation. Tab always goes across, because the path box shouldn't be a Tab stop. Pad 4 in the right pane (pane 1) and pad 6 in the left pane (pane 0) also go across, so the pad arrow has to point toward the other pane. Going across emits a new focusAcross(pane) signal, and PanesRegion connects it to focusList on the other index. PaneView doesn't know its sibling, so a signal is the right shape here.

On the button, Enter or Space clicks it. Down, Escape or pad 2 hands focus back to the list. Anything else falls through. In applySelection I'll add scrollTo with PositionAtCenter on the first selected row, so the folder you left sits mid-list.

I'm not sure whether the virtual key codes for Backspace and Tab are 8 and 9 in this mapping; I believe they are, and I'll keep them as local constants. Tests should pin these down: Backspace and Alt+Up emit parentClicked, and Shift+Backspace does not. Tab and the correct pad key emit focusAcross for each pane, while the wrong-side pad key passes through. Pad 8 is swallowed even when the button is disabled. Enter on the button triggers a click. After going up, the previous folder's row is current and visible.